The ARP decode tree shows every header field as text, but none of those lines knows which bytes of the frame it came from. Picking "Operation" or "Sender protocol address" in the detail view therefore highlights nothing in the hex pane, unlike the link and transport layers that are gaining this mapping. ARP should behave like them. Each fixed header field and each protocol address line should point at the exact bytes it describes, so a user can move between the decoded meaning and the raw data.

Today CPktARPParser::ParseDetail adds the hardware type, protocol type, the two address lengths and the operation as plain text lines under the headline. None of them carries a byte range. The addProtocol lambda does the same for the sender and target protocol addresses. The detail line API already accepts a span as a third argument to Add, and the other parsers use it. ARP just never passes one, so the tree and the hex dump are disconnected for this protocol.

The fixed part of an ARP header has a known layout, so I can slice it straight from the reader. Hardware type is at offset 0 and protocol type at 2, both two bytes. The hardware and protocol lengths are one byte each at 4 and 5, and the operation is two bytes at 6. I use in.Slice with those offsets rather than working from field addresses, which matches the style in the other parsers. The addresses are different, because their lengths come from the header. Instead of recomputing offsets, I pass the address span the parser already stores, m->senderProtocol and the like, straight into Add. That span is already the exact bytes inside the frame, so it cannot drift from the variable-length layout. This relies on those spans pointing into the frame buffer rather than at a copy, which I should confirm.

The error path, where the addresses run past the frame, keeps its text-only line. No valid range exists there. The hardware-address lines go through AddHardwareAddress. They probably need .Describes with their span too, as in the SLL parser, which I still need to check. Tests should pin the slice offsets and lengths for each fixed field, and check that the protocol address lines cover the bytes given by the protocol length.